When a game view is destroyed on Linux, the engine keeps fonts, font sets, bitmap-text vertex pages, sprite sheets, shader programs and other objects that hold GL names from that view's context. A later view's context then reuses those numbers, or has none for them. Everything tied to a context should be let go when its view ends, while the context is still current.

Right now the only place that drops this state is releaseBundleContent, together with resetRenderer. Between them they clear ovix_Font::fonts, ovix_FontSetTable::current, ovix_BitmapTextSprite::pool, the sprite quad and sprite sheet tables, the image atlas, the animation bank, the programs, and the renderer caches. GameView::onDestroy does none of this. So a second view inherits objects whose names belong to a dead context, and pending disposals would later run in the wrong context and delete that context's own textures and buffers. I don't want to copy that list into onDestroy. Instead I'll give ovix_Font a forgetContext that clears fonts, font sets and the text pool, and give ovix_GL a matching one for the graphics side. Both release paths then call the same two functions.

In onDestroy I make the surface current first. Then I reset the theme, forget both sets of state, and run disposals, so deletions hit the right context. The test should end a booted view and check that all of those pointers end up null and that the animation count is zero.